When the ready-made database update gets a spec.zip (or acis.db) whose body is cut short, the update log still reads "200 OK". The log should give the download's own reason for the failure instead, so that anyone reading it understands why the database was not updated.

In CheckDbUpdate, both the acis.db and spec.zip branches log StatusCode and StatusText whenever Download fails and a status line arrived. A transfer that breaks off after its headers therefore logs "200 OK", even though nothing is stored. TAcisDB::FetchDataFile already handles this correctly. It prefers ErrorText once the transfer has failed and falls back to the status line only when ErrorText is empty. Copying that condition into two more places would let the three drift apart, so I am moving it into one TAcisSvr::DownloadOutcome(bool ok) that all three call. It returns the status line when the download succeeded, or when it failed with a status and no reason. Otherwise it returns ErrorText, which may be empty. When it is empty, each caller keeps its existing "サーバー接続失敗!" line, and the spec branch keeps its own wording. One edge case changes in CheckDbUpdate: a failure that has no status line but does have a reason now logs that reason instead of the connection-failure line.

The unpacking of a fetched file stays tied to the download's result. The existing ReadyMadeDatabaseFailuresKeepTheOldDatabase test should pin the behaviour down. It finds the spec.zip URL line in the log and requires the next line to start with "受信が途中で止まりました", not "200 OK".